While a batch converts, the progress dialog shows the row counter but says nothing about how fast the current file is encoding or how long the whole batch still needs. Users can't judge whether to wait or walk away. The dialog should show the current file's speed and an estimate of the batch's time left once the encoder reports a time. Both should go blank when the batch is stopped or ends.

Today TConvertingProgress::actRefreshProgressExecute reads the encoder's time field and only drives ProgressBar1 from it. TBatchConversion has no way to tell anything else where a batch is: when it started, when a row or encoder began, when a row ended, or whether it ended by itself or by Stop or Close. An estimate needs those moments plus a clock. So I'll give the batch an observer list and tell observers at ConvertAll, StartRow, StartRunner, FinishRow, AfterLoop, Finish, btnStop1Click and FormCloseQuery. A told_ flag keeps "ended" from being reported twice, since Stop and then AfterLoop or Finish can both fire. The progress form also gets a hook, TimeFieldRead, that passes each parsed field on. A separate time-left object, wired up in TProgram::CreateBatch with a steady clock and the dialog's time-left view, turns these into the speed and time-left texts. This keeps the batch logic free of timing arithmetic. The dialog needs lblSpeed and lblTimeLeft.

The existing Stop-in-the-middle app test is the natural place to check this. After the encoder's first message, wait until lblTimeLeft has text. Then expect lblSpeed to start with "Speed: " and lblTimeLeft with "Time left: 00:0", since it's a short run. After Stop, both labels should be empty again.